When a source tree has an IDE build folder beside it, named like build-<project>-<kit>-<configuration>, the search for compile_commands.json looks at that folder twice. It should appear only once among the candidates, so the chosen database and the list of older ones stay correct and free of repeats.

Today `CompileCommands::search` walks from the file's folder up through its parents. At each level it considers the folder itself and its build* children. After each `cdUp` it also considers the parent's build-<child name>-* folders. Every build-<child>-* folder also matches build*, and the parent gets its own build* pass on the next turn of the loop. So each sibling IDE build folder is probably added to `found` twice. The extra pattern finds nothing new. It only duplicates candidates, which can swell the "older" list and the count in the tooltip.

I will drop the extra pattern rather than dedupe `found` afterwards. The simpler walk finds the same set, because build* already covers those folders. That turns the loop into a do/while over `cdUp`, and the empty-name guard for the root goes away with it. The root is still considered once before `cdUp` fails. The header comment should describe only the folder and build* places. A test should put a database in a sibling build-<project>-… folder and check that it is found once and chosen, and that it is never listed among the older databases.